Parts of the test and source code are laid out by hand, and the layout does not match what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to later reviews and fails any format check. The code should be brought into line with that style. Its behaviour must not change.

This test file has two spots the formatter lays out differently. One is the QVERIFY around the QFile::copy of quillbay.chm from QB_STAGE_DIR into the test environment, which is kept on one overlong line. The other is the range-for over the CHM page names such as "/index.html" and "/index.hhk", whose braced list is hand-aligned under the opening brace. The style wants the long call broken after QVERIFY's parenthesis. It wants the range-for split after the colon, with the initializer list packed onto indented lines. I am only reflowing whitespace. The same file names stay in the same order, and the checks stay the same: the QVERIFY on the copy, the "ITSF" header test, and QVERIFY2 for each page.

The same pass applies to other files, which probably means running clang-format over the tree. That expands one-line switch cases and short functions, sorts include blocks, and rewraps QTest::addRow chains. Where hand alignment helps reading, as in one data table, clang-format off/on guards keep it. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files as they are.